When a number typed in an element window is confirmed and another writer takes that value over before the next plant step, the loss is reported. But the typed number stays in the element, so the box shows, read-only, a number the plant will never take. The element should go back to the value it held before the edit.

Right now the dialog's Update writes the typed value straight into the element (`*b.value = m.value`). It records only the pointer in `m_written`, and `ValueEdited(const double*)` hands over nothing else. When a writer comes on, the glue's `DropTakenOver` notes the number as not taken and drops it from `m_userEdits`, but it cannot undo the write, because the old number is gone by then. Only the dialog knows the value before it overwrote it. So I'll capture `before` in `DoDataExchange` and keep pairs in `m_written`. `ValueEdited` then carries it as a second argument, and `ValuesRead` emits both. The glue can't snapshot the value itself, because the signal arrives only after the write.

On the glue side, only the first edit since the last step should record what it replaced. A second edit's `before` would be the user's own earlier number. That record has to be cleared at each plant step and in `DropUserEdits`. Any other connections to `ValueEdited` probably need the new signature, and that still needs a look. A test should check that after the loss is said, the element (`Prop[5]`) holds its earlier value and the box shows that value read-only.